The menu's "check for updates" item and the start-up check each pick up their updater collaborators on their own. They read app state if present, else fall back to the shipped defaults. The menu path should use the same collaborators that program start prepared, so every check agrees on one environment.

Today handle_menu_event takes only the app and the event id. When the id matches kCheckUpdatesId it calls start_update_check(app, true). start_update_check then looks up an UpdaterEnvironment registered as app state and falls back to default_updater_environment(). Setup now receives the updater from the program's start as a shared_ptr to a const UpdaterEnvironment. It passes that to start_update_check and uses its files in finish_start, so the menu handler needs it as well. I could let the handler keep reading app state, but then two checks could run with different collaborators. So the handler takes the shared_ptr by const reference and forwards it.

The lambda in setup_app has to capture updater by value next to weak_app. The header needs memory and updates/updater.h. The menu test should still show that only the exact identifier starts a check, and it now passes a default-built environment for each id.